The sprite tests hard-code the sprite count. They expect the messages for an out-of-range index to name "93" and "0..92" / "last sprite 92". The sound code has the same habit with its sample count of six. Adding or removing a sprite would then break these tests even though nothing is wrong. The tests should take the expected messages from the real sprite count, so they keep checking the same behaviour however many sprites there are.

Two tests pin literal numbers. The sprite_sheet cells test calls sheet.place with sprite_count and a file named "93-x.pix", then expects "sprite index 93 is not in 0..92". The SpriteFiles test indexes "93-extra.pix" and expects "is past the last sprite 92". The index passed to place already comes from sprite_count, but the file name and the expected text are fixed. That only works while sprite_count happens to be 93. The message wording is what I want to keep pinned; the numbers should follow the constant.

I'll build two strings in each test: past, from std::to_string(sprite_count), and last, from sprite_count - 1. I'll use past both for the file-name prefix and in the expected text. That keeps the leading-index parse consistent with the index under test. Sprite_count is already used in the cells test, so it is probably visible where the SpriteFiles test runs too; I should check that. The sound side gets the same treatment with a sample_count constant replacing the literal 6 and 5 bounds. The "> 5" checks become ">= sample_count", which is equivalent today. Its default_volume_ initialiser still lists six -1s, so it would need revisiting if samples change. The tests should still assert the exact message format, only with the numbers taken from sprite_count.